The simulated pod cannot make a block read fail partway through, the way a real target does when it stops answering inside a block. The read cache now fills itself with block reads, so tests need a way to name a target address that no block read can get past. They need this to check that the affected bytes come out unreadable and the link keeps working afterwards.

Today `Pod::block_read` rejects an odd count, works out the byte before the block when the command carries an address, borrows HX and then reads every byte. No configuration can make it fail. I am adding an optional target address to `PodConfig`. Any block read whose range holds that address is answered with no data, by returning early after the odd-count check. I expect the acknowledgement is already in the reply by then, but that still needs a look. The check goes in its own method, `block_read_fails`, so `block_read` stays readable.

The range runs from one past the byte before the block, for count bytes. I compute it as an unsigned 16-bit difference, so a block that wraps past 0xFFFF is still caught. When the command gives no address, the byte before the block is the target's HX. I read HX with `kReadHx` through `target_bdc`, and if that gives nothing (probably a running CPU), I let the read succeed rather than guess. Tests should pin down that the cache fails only the bytes of the affected fill, that later reads and other blocks still work, and that this holds both for reads by address and for reads from HX.